The test-mode tests in the editor's test suite have several pieces of brittle or duplicated scaffolding. A hand-rolled wait loop repeats what Qt's test library already offers. Each test file declares its own do-nothing ball owner. The speed-menu test reaches its items through raw numeric command ids. The cup-drop test checks the start marker against a literal light grey colour instead of the ball's actual default colour.

The tests should say what they mean and share common helpers, so they keep working when ids or the ball colour change. Their coverage should stay the same.

This test file carries a static waitUntil helper. It runs an elapsed-timer loop that calls QTest::qWait(2) until a predicate holds, and gives up after 5000 ms by default. Every call site uses it the same way: wait for the ball to stop, wait for test mode to end, wait for a level cell code to change. QTest::qWaitFor already does exactly this, with its own default timeout, so the private loop is redundant. I'll replace each call with qWaitFor and drop the QElapsedTimer include. I'm not passing a timeout, so the library's default applies. I should check that it is generous enough for the cup-drop test at Fastest, though that test was already waiting on worker notifications.

restingPlace builds an anonymous struct deriving from BallOwner whose onBallNotification does nothing. The PuttSimulator tests declare their own QuietOwner doing the same thing. I'll put one such owner in a shared support header, SilentBallOwner in support/SilentBallOwner.h, and use it in both places. The simulator test refers to it as testing::SilentBallOwner from namespace trundlex. This file already sits inside trundlex::testing, so the plain name works here. A class in a header is cleaner than two local copies, and it keeps the no-op behaviour identical.

The speed-command test casts literal ids such as 32809, 32814 and 32808 to EditorCommand. Those numbers say nothing to a reader and would break silently if the command table were renumbered. The enum apparently has a SpeedFirst entry. Since speed modes run from -2 to 5, the item for a mode should be SpeedFirst plus mode plus 2. A small speedItem(mode) helper lets the test read as speedItem(Normal), speedItem(NextPosition) and speedItem(Half).

The old literals suggest Half maps to 32808 and Normal to 32809. That fits consecutive ids if Half is -1 and Normal is 0. NextPosition at 32814 would then be mode 5, the top of the range. I still need to confirm that SpeedFirst really equals the id for mode -2 so the offsets line up. The out-of-range check, setSpeedMode(9) leaving Half, doesn't touch the helper and stays as it is.

In DroppingIntoTheCupEndsTestMode, the sunk ball should come back and mark the start again. The test asserts the pixel is exactly QColor(230, 230, 230), calling it light grey. That duplicates renderer knowledge as a magic colour. I'll compare shown.pixelColor at the same point against fromRgbValue(Ball::DefaultColour), taking the conversion from render/BallRenderer.h. The message then just says the start marker's body. If the default colour changes later, the test follows it. What still matters is that the pixel sits at (2.5, 5.5) inside the marker and that the grab's colour conversion matches exactly. I should check that fromRgbValue yields a QColor that compares equal to pixelColor's result, including alpha.

The other parts of this cleanup are in different test files. The simulator test drops QuietOwner and its worker-thread comparison, noting that the ball's own tests cover that. The view tests merge their tool shapes into one test, and the main-frame test joins texts into strings. None of these change production behaviour. The tests here should pin down the same facts as before: where a putt comes to rest, that test mode ends on sinking, that the level shifts under a rolling ball, and that the speed items act as radio items. Only the way they are expressed becomes sturdier.